Every non-blocking notice the panel shows uses the warning icon, including good news such as a lost port coming back. Also, each notice opens its own box, so a server that keeps refusing fills the screen. Notices should say whether they are a fault or just information, and repeats should stay in one box.

Today Surface::notify takes only text. The Qt window makes a fresh QMessageBox with the Warning icon for every call and deletes it on close. So MSComm1_Restored's "COM1 is back" looks like a fault, and repeated refusals stack boxes. I'll give notify a kind, Warning or Information, that defaults to Warning so existing callers keep their look, and pass Information from MSComm1_Restored. The Qt side keeps a single box and updates its icon and text. A new box must not take focus from a held repeat key, or the key would let go of its press. WA_ShowWithoutActivating is only a hint, so while a hold key is down the first show waits until release.

The test fake in this file has to match the new override. Besides the text it records each notice's kind in a parallel vector, noticeKinds. The port-watch test can then check that the kinds run Warning for the disconnect, then Information for the return.